The window tests leave several promised behaviours unchecked. When opening fails partway, nothing shows that the loop actually consumes the quit request that is left behind. Turning error boxes off is never shown to keep a failed open silent. Nothing covers a placed window: whether it gets the asked-for client size at the asked-for corner, and whether it reshapes as the loop starts and when minimised. Nothing checks that the loop returns at once when there is no window, or that exiting the program destroys the window before the process ends. These need pinning down before the lifecycle code is touched again.

In the failed-step test, the check for the quit request now peeks with PM_REMOVE. That takes the WM_QUIT out itself, so the test proves a quit was posted but never that the toolkit's own loop consumes it. I'll peek with PM_NOREMOVE, run tkRunLoop, and then check that no WM_QUIT is left. When a window was made, the teardown has already run by then, so the loop meets the no-window case. It should take what waits and return rather than block. After the loop over failing steps I also want one silent case. I turn the boxes off with tkShowErrorBoxes(0), make GetDC fail, and expect tkOpenWindow to return 0 with no message box recorded.

That switch is not part of ToolkitState. Restoring saved_ in the fixture teardown therefore won't undo it, and a test that turns it off would leak into later ones. The teardown has to set it back to 1 explicitly. For the same reason, the settings snapshot I compare before and after a run has to read it through ErrorBoxesOn(). The snapshot also covers the record's modeFlags, formatPolicy, formatId, systemPlaces, sysColorCount and staticTakeover.

For the placed window, I don't want to trust whatever the window ends up as, so I'll wrap CreateWindowExA. The wrapper records the outer rectangle it is asked for and then forwards to the real call. The expected rectangle is the client rectangle at toolkitState.clientX/clientY, 640 by 480, run through AdjustWindowRect with WS_OVERLAPPEDWINDOW. I compare the two with memcmp, and I also check GetClientRect for 640 by 480. The wrapper only records and forwards, so the window is still real and can be painted and minimised.

The reshape order is the subtle part. Showing the window may already produce reshapes, and I don't want to pin how many. So I note the count before running and expect the first reshape after it to be 640 by 480, issued by the loop itself. I drive the minimise from a key handler. A posted space key makes it minimise the window, post WM_CLOSE, and return 0. The last reshape recorded should then be 0 by 0, and I require at least two new ones. Afterwards the window, device context and render context handles must all be null again, as they were before opening, and the settings snapshot must be unchanged.

The teardown probably clears the callbacks, since the failed-step test already reads a null onKey as proof that it ran. So before the no-window run I register the reshape callback again and clear the record. Then I post a thread message, WM_USER + 3, and run the loop. The queue must end up empty and no reshape must arrive. That shows the loop handled what was waiting and did not invent a reshape without a window.

tkExitProgram ends the process, so it needs a death test. I use the threadsafe style, because the child has to open a real window. Inside the child I replace ExitProcess with a function that prints "window left" or "window gone" to stderr, depending on whether tkWindowHandle() is still set, and then calls the real ExitProcess. The expectation is exit code 0 and "window gone". That pins down that the window is destroyed before the process ends. I add the includes these tests need for stdio, string, vector and the error-report header.